When a startup entry's icon file yields only one of the two icon sizes, the entry ends up with no icon, even though the shell could supply one for that file. Reading icons should also never raise a system error dialog. A usable icon should appear whenever one can be found.

Today `ReadIcon` calls `ExtractIconExA` for a large and a small icon. It falls back to `AddShellIcons` only when the count is 0 or `UINT_MAX`. Any other count goes to `AddPair`. When only one size comes back, `AddPair` probably refuses the pair and returns a negative index. The code then skips the shell fallback and goes straight to the trimmed whole-text path, so a file the shell can draw gets no picture. The fix is to run `AddShellIcons` whenever no index has been obtained, whether from a failed extraction or a rejected pair. I will not add a separate branch for single-size results. The explicit `reset()` calls are not needed, because the handles are either moved into `AddPair` or released at scope exit.

Extraction can touch paths on missing drives or absent media, which probably pops a system error box. I will hold a `QuietErrorMode` guard for the whole lookup, and I still need to check that it restores the previous mode. Tests should cover three cases. A file with only one size should end up with shell icons. A failed extraction should still fall back to the shell. The whole-text path should run only when the shell also fails.